On the Genesis, the second pad's Mode button is bound to P by default. It should default to Y, next to the pad's other keys (T for up, U/I/O for X/Y/Z), so P is no longer taken by the pad. The default-key tests should expect Y.

Right now the kGenesisPad2 binding table maps kButtonMode to Letter('P'). The rest of the second pad sits on T G F H for the directions, J K L for A/B/C, Space for Start, and U I O for X/Y/Z. Y is in the same row between T and U, so it keeps the cluster tight, and P stays unbound by this pad. I only change the default entry in the binding table and leave the Binding structure and secondary keys (Key::kNone) as they are. Before settling on Y, I still need to check that no other default binding or hotkey already uses it, probably starting with the first pad's table.

Two tests encode the old key and need updating. The Keys test's "Genesis pad 2 six buttons" case presses U, I, O and the Mode key, and expects kButtonX | kButtonY | kButtonZ | kButtonMode on pad 2 with nothing on pad 1. The PadInputs test maps SDLK_p to kButtonMode on pad 2. Both should switch to Y (SDLK_y in the SDL test), so they fail if Mode drifts to another key.